The case-table test that runs the host against each library has three gaps. A run that hangs blocks the whole suite indefinitely. A launcher in CASE_HOST, such as valgrind, that finds a fault gets reported only as a wrong return value, and its report is lost. A case cannot ask for an empty folder to exist in the work directory before the run. I want hanging runs killed and failed after a configurable time, with a generous default for slow launchers. I want launcher failures shown with their stderr. And I want case files to be able to declare empty folders.

Right now the test builds a shell command that changes into the temporary work folder. It then runs CASE_HOST with the library path and job.meta, and sends stdout and stderr into the captured folder. It asserts that the process exited normally. It treats exit code 2 as a failure to load the library and then expects 0 or 1 depending on job.returns. Nothing bounds how long std::system waits, so a host stuck in a loop stalls the whole test binary. Any exit code other than 0, 1 or 2 just shows up in the EXPECT_EQ as a mismatch against main1's return, which hides what actually happened.

I'll prefix the host with coreutils timeout and pass -k 5 so a run that ignores TERM still gets KILL. The limit comes from CASE_TIME_LIMIT and falls back to 20 seconds. A case normally finishes within a second, so the only reason for the margin is valgrind or Wine. When timeout stops the command it reports 124, or 128+9 if KILL was needed. I check for both right after the normal-exit check and before the other exit-code checks, so a timeout reads as a timeout. Wrapping in the shell with timeout is simpler than forking and waiting with alarms. It also keeps the existing std::system path and the redirections unchanged.

After that I'll add the contract that a launcher reporting a fault exits with its own code, meaning anything above 1 that isn't 2. That check goes after the load check and prints the captured stderr, so valgrind's report appears in the failure message. I'll document this and the new variable in the header comment. One edge case: a launcher that happens to pick 124 would be reported as a timeout. That's acceptable, but I'll keep it in mind.

Case files also need a folder block that creates an empty directory before any input file is written. Doing folders first lets inputs live inside them, and create_directories tolerates nesting. The parser gains the folder kind and a folders vector on CaseFile. Alongside it, unescape_line learns a \{N*TEXT} repeat escape for long inputs. Tests should pin down that the repeat expands to exactly N copies and rejects a missing star, brace or non-digit count. They should also confirm that a folder block yields an empty directory.